When a dialog opens for a name, such as a save-as prompt, typing does not go into its text field. The buttons come first in the focus order, so the user has to click the field before typing. The dialog should take typing into its first text field as soon as it opens, and the focus should stay there.

DialogSlot::open shows the AlertWindow modally and expects it to take the keyboard. JUCE's default traversal order puts the window's buttons ahead of its text editors, so the first key a user types reaches a button and not the name field. I give every TextEditor child an explicit focus order of 1 and every Button child an order of 2, then call grabKeyboardFocus on the first editor. The grab alone is not enough: the window may only get the keyboard later from the desktop, and then the traversal order decides which child gets it, so the explicit order has to be set too. A dialog with no text field leaves nothing to grab and simply gets the new order on its buttons. The header comment on open needs to say the keyboard lands in the first text field.

Another problem is the editor's mouseDown. It grabs focus back for the arrow keys, and if the click that opened the dialog reaches it, it takes the keyboard away from the new field. It should return early when isCurrentlyBlockedByAnotherModalComponent. A test should open a name dialog and check that the first TextEditor has keyboard focus and that typed keys end up in its text.